The test helper that scripts the random generator's draws is defined privately inside the synthetic images test file. New tests for the CCD image simulation also need to feed fixed draws. The helper should be shared by every test that needs it, not copied into each file.

Today FixedDraws lives in the anonymous part of this test file. On construction it calls Random::SetSource with a lambda that returns the queued draws in order and then 0.5 for ever. Its destructor calls Random::SetSource({}), which puts the normal generator back. The CCD simulation work adds code that draws through Random::Rnd: PoissonDeviate and the per-pixel loop in CCDDarkMap. Unit tests for that code will want to force exact draws in the same way. Copying the class into a second test file would let the two copies drift apart, so I'm moving it unchanged into a shared header, fixeddraws.h, and including that here.

The behaviour has to stay the same: the same deque constructor, the 0.5 fallback once the queue is empty, and the source reset in the destructor. The existing SyntheticSky tests should then pass without edits. The header needs its own includes for deque, functional and shell/random.h. The <deque> include at the top of this file may no longer be needed, which still needs a look.